Clipping a polygon against a region with holes gives wrong answers in a few near-degenerate cases. An object edge that starts at a hole's vertex and passes a few tolerances from another hole's tip is dropped, so the clip comes out empty. The same happens for an edge from the outer ring's corner that passes near a hole's vertex. Holes that sit side by side and share a whole edge, given in either orientation, do not act as the union of those holes. A closed cutter inside the polygon that only goes out and back should cut nothing, just like an open one.

Today `pieceInside` judges a piece at the middle of its first segment. If that point lies within twice the tolerance of the boundary, it tries other sampled points. If every sample is near some ring, it returns false, and the piece is treated as running along the boundary. That fails when a segment leaves the band around one ring and enters the band around another ring only a few tolerances away. Only a short stretch between the two bands is clear of both, and the fixed samples can all miss it. Denser sampling would only shrink the gap it misses. The stretch always lies between points where the segment crosses a band's edge, so I want those crossings found exactly.

I plan to add `bandCrossings` to `Edges`. It queries each ring's segment tree with the segment's box, widened by the band and the rounding slack. For each nearby edge it solves where the segment is exactly the band's distance from either vertex, and where it is that distance from the edge's line on each side. Crossings against the line beyond the edge's ends come out too. They are extra cuts and do no harm. `clearStretch` sorts the cut parameters with 0 and 1 included, skips empty intervals, and tests the midpoint of each interval with `near`. `pieceInside` falls back to this for every segment of the piece before giving up. Zero-length segments are skipped, as are the line crossings of zero-length edges, and roots outside the open interval (0,1) are ignored.

For shared edges, `ringsMeetingExactly` returns the polygon unchanged unless some pass moved rings to meet. Holes that already share an exact edge, in either direction, never get joined and go to the kernel as they are. I will record `sharedEdge` in the segment-pair callback whenever a non-degenerate edge of one ring matches an edge of another, forwards or reversed. When that happens with no other change, `poly` is copied into `store` so it can be rebuilt. The rings can arrive in either orientation, so before `separateFaces` I reverse any ring whose signed area does not match the kernel's convention: positive for the outer ring, negative for holes. I reuse the same lineman for `separateFaces`.

The there-and-back cutter case is handled somewhere I still need to check. The tests should pin it down as `clip_invalid`. A loop that encloses a small triangle should give `clip_surround`. The clip tests should check the expected piece areas for each near-tip case, and for two holes and for three holes sharing edges in mixed orientation.